When the 2D chart is printed, the axis titles are drawn in the screen scheme's white title colour, so they vanish on white paper. The replay cursor also shows up on the printout, though it belongs only to the screen. The printed chart should show its axis titles in black and no replay cursor. The on-screen chart must look the same as before once printing is done.

Right now ApplyColors walks m_pXTitle, m_pYTitle and m_pY2Title and sets each one's text colour to the scheme's kTitleTextColor and its back colour to kTitleBackColor. PrintChart already swaps some chart colours for paper through SavedChartColors. The title text colour is set on each text area, though, not as a chart colour, so printing never touches it and the titles print white. I'll pull the title text colouring into ColorTitles(COLORREF) and give it ScreenTitleColor(), which reads CAppColors. That way ApplyColors and PrintChart share one path. PrintChart then sets the titles to kPrintBlack before OnDraw and back to the screen colour after. It also reads kPropShowXMarker, sets it to 0 for the draw, and then restores the saved value, so a hidden cursor stays hidden. The header needs both declarations.

A test should move the cursor with the arrow keys, print, and read the recorded page's EMF. The title texts should come out in black ink, and no pen should be drawn in the cursor's marker colour.